Running a table of rows through step 2 does more work per row than it needs to. Every confirm and reset rebuilds the 24 wire-table field names (positions, weights, weights with ice) as fresh strings by gluing a prefix to a number. Each name is then looked up on the form. These names never change, so building them again on every row wastes time in batch runs. The field names should be fixed, readable in one place, and used straight from there in both confirm and reset.

Today `wireField` takes a row prefix and an index and returns a `std::string`, such as "txtgp" plus `index + 1`. In `confirmStep2` I call it three times per wire. In `resetStep2` I call it once per wire for each of "txtl", "txtgp" and "txtgpp". So every row makes 24 small allocations and conversions just to name fields that are fixed at compile time. The form lookup on the other side is being reworked to pack a name of four to seven bytes into an integer and hash it. The runtime cost left in this file is then mostly these throwaway strings.

I'll replace the helper with a constant three-by-`kWireCount` table of `string_view`s, one row each for positions, weights and weights with ice. An unscoped enum names the rows, so confirm reads `kWireFields[Weights]` and not a bare 1. Every name stays within the four-to-seven-byte range the new lookup expects. Reset then just walks every field in the table and sets it to "0", and the prefix list goes away. Keeping the number-gluing but caching the results would still need storage built at startup. A literal table is simpler and can be searched for by name.

One edge needs care. The inner array has `kWireCount` slots with eight initialisers. More names than slots fails to compile. But if `kWireCount` ever grew, the extra slots would silently be empty views. I'll use `.at(i)` on the input arrays so an index mismatch throws instead of writing out of range. A test should confirm that each of txtl1…txtgpp8 lands in the right `wirePosition`, `wireWeight` or `wireWeightIce` slot, and that reset sets all 24 fields to "0".